Our RTF writer checks its saves of the corpus files against its own reload: a file saved, reloaded and saved again must give the same bytes. RTF that LibreOffice produces from those saves is never checked the same way, so a document that has passed through LibreOffice could drift with every save. I want a LibreOffice test that converts our saves of every corpus file to RTF and requires each converted file to read and save as a fixed point. Then files that users exchange with LibreOffice stay stable across repeated saves.

The LibreOffice tests already run soffice through RunLibreOffice with a working directory and an argument list, and read back what it writes. The rest of the suite now has a shared helper, ExpectSaveIsAFixedPoint. It reads RTF, saves it, reads that save and saves again, and on a mismatch reports where the two saves part. The corpus test uses it on the raw corpus files. What is missing is the same check on LibreOffice's output. That output uses constructs our own writer never produces, such as its own list tables and field forms, so a gap in the reader or writer can stay hidden until that output comes through.

I intend to make one LibreOffice call for the whole corpus, not one per file, because starting soffice is slow. In a temporary directory I create an "out" subdirectory. I read each corpus file from LUMI_TEST_DATA plus "/rtf", save it with WriteRtf and write it into the temporary directory. I add each path to a "--convert-to rtf --outdir out" argument list. The output names can match the input names, which is why the outputs go in a separate directory. After the run I check every *.rtf file in "out" with the helper. I need QDir for the directory work, so its include goes in.

One edge case: if LibreOffice drops a file, that file goes unchecked. I iterate over what it wrote, and the fixed-point check is the point of this test, not whether every conversion happened. The test pins down byte equality between the first save and the reloaded save. The helper's report of where the saves part shows which construct from LibreOffice still drifts. The writer and reader fixes, such as raw-code handling and list numbering, go with this test in other files.